Repairs reported through the Python bindings must stay complete and correct now that repair actions are compact records tagged with the stage that made them. Each repair's position, span and note has to be read against the text that stage actually worked on, so Python users see the same accurate repair reports as before.

Today `parse_py` turns the result into a generic JSON value with `into_json_value` and then converts that to Python. `probabilistic_repair_py` hands its candidates to `candidates_to_py` with nothing else. `preprocess_py` passes a const `HeuristicResult` to `preprocess_to_py`. Elsewhere, actions are becoming small: an `Op` plus an `Origin` made of a stage and an index. The pipeline keeps per-stage texts in a `StageTexts`: the heuristic pass texts, the beam text, and the rerun texts. An action no longer explains itself without the text its origin points to, so every Python converter needs those texts.

I will have `parse_py` convert the result directly through a result-aware converter so the stage texts travel with it. I probably will not keep `into_json_value`, since that route would need the texts too and would build an intermediate tree. In `probabilistic_repair_py` the search read the caller's string, so I build a `StageTexts` whose beam entry is that text. Base repairs coming from Python keep their own notes. For `preprocess_py` I move the heuristic result into `preprocess_to_py` so its pass texts can be taken without copying.

Tests should check three things. Spans and notes from `probabilistic_repair` with and without base repairs must resolve against the input. The parse output must keep its shape. Preprocess repair records must match the heuristic passes.